The mixing test that checks a channel's peaking equaliser carries more machinery than it needs. Its gain helper takes an arbitrary callback to configure the stream. The test then builds nested lambdas just to add one or two identical bands. There is also a one-line dB helper used in a single place. This makes a short test hard to read and, for what it checks, easy to get subtly wrong. I want the helper to say plainly what it does: measure a sine's gain through N identical bands. The test should read as four clear expectations, with the same checks and tolerances as today.

Today `gainAt` in `MixingTest` takes a `std::function<void(uint32_t)>` and hands it the stream. Then it renders 8192 frames to settle and measures one second of tone amplitude. It returns the ratio through a file-local `db` helper. The only caller is the peaking-EQ test. That test defines a `bands` lambda returning another lambda, which adds `count` `LUMA_FX_PARAMEQ` effects and sets each to the same parameters. The generality is never used: every call configures identical equaliser bands.

There is also a quiet flaw in the current form. The `ASSERT_NE`s sit inside a lambda returning void. A failure there only returns from the lambda. The helper then carries on rendering and measuring a half-configured stream, so the early exit the assertions imply never happens.

I'll narrow `gainAt` to take the `LUMA_PARAMEQ` by value plus a band count defaulting to 1. It will loop, adding and parameterising the effect directly. Because `gainAt` returns a double, `ASSERT_*` can't be used in it. `EXPECT_NE` on `BASS_FXSetParameters(BASS_ChannelSetFX(...), &eq)` is the honest form. A failed `BASS_ChannelSetFX` returns 0, and setting parameters on that should probably fail too and be reported. The checking should still be reported as a failure while the measurement finishes. I'm not keeping a separate check on the effect handle. With the single use gone, `db` folds into the return expression as `20.0 * std::log10(out / kAmplitude)`, and `<functional>` can go.

The test body becomes a plain `boost` value at 1000 Hz, 12 Q, +12 dB. It is checked at the centre, an octave up against `bellDb`, and far away at 8000 Hz. The stacked case passes `{80, 36, -15}` with two bands and expects -30 dB. The amplitude stays at 0.1 so a full boost stays below the limiter. The tolerances stay as they are. The test should still pin down that effect parameters reach the equaliser and that identical stacked bands add in dB. A test run should confirm all four expectations hold unchanged. Similar cleanup fits nearby tests: a named progress callback used once can become an inline lambda, and a stereo sine helper can merge into a general `sine` with channel and amplitude parameters.